The command-line tool prints all of its user-facing messages as hard-coded Chinese literals. These include port errors, parameter-status failures, read, scan and restore output, and cancellation text. None of them can be translated, so non-Chinese users of the CLI see untranslatable text. The messages should go through the project's translation mechanism with per-component contexts, so localized builds can show them in other languages.

In CliSession, ResolvePort, QueryStatuses and PortOpenMessage build their messages with QStringLiteral. That bakes the Chinese text into the binary and leaves no hook for a translator. The same pattern runs through the read, scan, restore, save and dispatch code. My plan is a small helper header that exposes a CliText(context, source) call, probably wrapping QCoreApplication::translate so it returns a QString. Each call passes a context string naming its component: "CliSession" here, and "ReadCommand", "ScanCommand", "RestoreCommand", "ConfigCommands" and "RunCommand" elsewhere. Translators can then group the strings, and identical source text can be translated differently per context. Calling tr() directly won't work because these are free functions and non-QObject classes. A translate wrapper also keeps the call sites short and uniform.

The returned value is still a QString, so the .arg() chains and %1/%2 placeholders stay exactly as they are. Source strings must match byte for byte, since they become the lookup keys. A QString rather than a literal pointer is needed here because translate() looks each string up at run time. Where a std::string is expected, as in context.Report, I convert with toStdString(). The "tarvo-cli: " prefix stays a plain literal. Extraction tooling probably needs to be told to recognise CliText as a translate alias. A test should confirm that with no translator installed the messages are unchanged, and that the placeholders are still filled correctly.